When an archive can't be used, the "Zip Error" message no longer starts with the familiar "Error in ZipModules/Orv_UnZip_to_file" line, and it doesn't end by naming the file. Users quote that line to support, so both should come back. The plain-language explanation of the fault should stay.

Today ZipFault shows a single sentence under the "Zip Error" title: "The archive '<name>' cannot be used: <what>." The comment says the wording is deliberate, with no routine names and no positions. But support relies on the routine line that users paste in. I want to restore it as the first line, keep the user-facing sentence after it, and close with "File_to_unzip: " plus the archive path. Lines are separated by "\r\r", which matches the other messages changing alongside this one. Title, icon and buttons stay the same. I'm not adding a second prompt or a detail field, because support receives the message text, and that text has to carry the line.

The comment needs rewriting so it still explains the intent: the routine line is kept, and there are still no positions and no folder the user never chose. The extraction test that checks bad archives currently asserts the text has no "ZipModules". It should now assert that the text starts with the routine line, then "\r\r", then the "The archive '…' cannot be used: " sentence. Empty or stale targets should still be left as they are.